Reading an entry that uses the traditional ZIP cipher with a non-ASCII password sometimes fails, even with the correct password. The password can be encoded two ways, in the archive's code page or in UTF-8. About once in 256 entries the wrong form also passes the check byte, and the reader then takes it and returns garbage or a CRC error. When both forms pass the check byte, the correct one should decide the outcome, so a valid password always reads the entry correctly, whether the writer used the code page or UTF-8.

Today BeginReadWithPassword tries the code-page form first. It moves on to the UTF-8 form only when the first attempt returns ZIP_E_BAD_PASSWORD, which happens only when the check byte rejects it. The existing comment says the check byte "tells a wrong form at once", but it is only one byte, so a wrong key gets through about one time in 256. When the archive was written with the UTF-8 password and the code-page form happens to pass, the code-page form wins, and the entry decrypts to junk that ends in a CRC failure.

The fix keeps the quick paths: when only one form exists, or both encode to the same bytes, or the local form fails the check byte, nothing changes. When the local form passes, I also check whether UTF-8 passes. If it does, I open a separate probe stream with EntryStream::Create and read the entry through with UTF-8 to the end. If EndRead succeeds, meaning the CRC matches, I reopen the real stream with UTF-8. Otherwise I keep the local form, which is already open. This probe reads the entry twice, but only in the rare case where both forms pass the check byte. Picking the form up front from the entry's UTF-8 flag is an alternative, but writers do not set that flag reliably. AES entries do not use this path.

For the test, TraditionalEntry needs a salt argument so its first ten header bytes can vary. The test then searches for a salt where the other form deciphers to the same check byte. The test covers both writer encodings and both stored and deflated data, using the password "pässwörd". It must check that the read returns kOk and that the content matches exactly.